The out-of-memory test hand-writes its own 18-byte TGA header byte by byte. A copy of the same logic already lives in the error-case test file. Tests that need a synthetic TGA header should share one definition in the common test helpers, so the layout cannot drift between copies.

The OutOfMemoryMessages test builds an 18-byte string by hand. It sets byte 2 to image type 10 (run-length), bytes 12 to 15 to the width and height as little-endian 16-bit values of 16000, and byte 16 to 32 bits per pixel. The error-case test file has a tga_header(type, bits, width, height, data) that does the same thing and also pads `data` zero bytes after the header. Its comment wrongly calls it a 24-bit header, although it takes any bits value. Having two copies invites divergence.

I will move tga_header into the shared helpers, declared next to temp_dir with an accurate comment and defined in the helper source. I will delete the copy in the error-case file and call tga_header(10, 32, side, side) here, leaving data at 0 because the run-length rows are appended afterwards. The helper masks with char(width) instead of side & 255, and the low byte comes out the same. The test should still produce the same header bytes and the same out-of-memory message.